The KilledInMidConversion fault test is meant to kill the coder partway through encoding the victim clip. Today it can act too late or unreliably. The test should kill the coder promptly once the victim's output exists, while encoding is still underway, so the fault case is actually exercised.

Right now the background watcher in the wrapper script polls for the victim's output every 0.05 seconds, up to 600 times. Once the file appears it sleeps another 0.5 seconds before sending SIGKILL to $$. That extra half second, plus the coarse polling, leaves a window where the coder might finish writing or move past the point we mean to interrupt. The LongWebm clip takes many seconds to encode, but there's no need to bet on that margin. I want the kill to land right after the output file shows up.

So I'll drop the trailing sleep and poll every 0.01 seconds instead. The iteration limit goes from 600 to 6000, which doubles the overall ceiling on the wait from about 30 to about 60 seconds. The kill -0 $$ guard stays, so the loop still ends if the coder exits first. The comment should read "as soon as" to match. The test should still check that the victim is left as it was before and that the next file gets processed.